When a registered CFDI's waybill names an operator at the contact's own place, and the XML adds a reference (Referencia) that the stored address lacks, the importer cannot update that address. An earlier stamped waybill already names it, so the importer creates a second address for the contact instead. The contact's addresses multiply, and the main address never gets the detail the newer document brings. The stored address should take the missing reference, and each stamped waybill should still keep exactly what it stated. That way stamped records stay intact without duplicating live addresses.

Today a stamped waybill's figure, location and catalogue location point straight at the live orgAddressDetail row. The row rules then refuse any change to an address a stamped complement names, with the refusal "La dirección es la de una carta porte". In this hostile-CFDI test, the first row binds the operator to the contact's home address and stamps it. When the third row arrives with "Junto al mercado" as a reference, the importer cannot write into home. It falls back to a new address, which is why the expectations were home false, "Null/25" on the stored row and three addresses for the contact. The contact windows had a matching workaround: a question telling the user the stamped address stays and their edit becomes a new address.

The cause is that a stamped document shares rows with live data. I plan to have stamping give each waybill its own copy of every address it states. The copy is marked with the transport that owns it in StampedTransportID and with the row it came from in StampedFromAddressDetailID. The protection then moves to the copy, so the live row is free to change. The other option, which the code already follows, is to keep creating fresh addresses whenever a stamped document is in the way. That fragments contacts, and the windows would need to keep asking the question above. Copying once at stamp time is simpler, and the stamped record still says what it said.

In this test the figure's AddressDetailID is now the waybill's copy, not home. So I check that the copy's StampedTransportID equals the transport id. Then I map it back to the live row with a helper from StampedAddresses, which is why the test includes that header, and compare that against home. The third row expectation flips to true: at the contact's place, the importer fills in the reference rather than making a new address. Afterwards home reads "Junto al mercado/25". The first waybill's copy must not pick up the new reference, so exactly one copy of home has NULL Comments. The contact ends up with two addresses, home and the one at another place.

Elsewhere the row rules should guard the copies rather than the live rows, including any attempt to repoint StampedTransportID. A "Copiar" of a stamped waybill must name the live rows, never the copies. The windows' stamped-address question probably has to go. Those parts need checking against their own tests.